The upload stream code lives under the application folder, so the benchmark, tests and tools all depend on app internals to decode a HEX file. It should stand as its own upload component. The decoded stream should also hold program words and the name table as separate parts, not one flat byte buffer.

Today ReadUploadStream gathers every program word into one flat `bytes` vector and appends the encoded name table at the end. Callers that want the word count have to go through ProgramWords(). The HEX reader and TSharedReadFile share a header with UploadStream. I am moving the stream code into an `upload/` folder with HexFileReader in its own file. The stream will keep `words` and `names` as separate members, and the limit will count words, computed as (maxBytes − NameTableSize) / 4. Reading still stops at the first word past that limit, and a maxBytes below NameTableSize still yields nullopt.

Every include of `app/UploadStream.h` has to move to `upload/UploadStream.h`: the benchmark, the Windows and PTY tests, and the tool, which also needs Console from `tools/common`. The benchmark has to keep the decoded result alive through `words.data()`, since `bytes` no longer exists. The test should check that the words followed by the names equal the expected stream. It should also check that limits one byte short fail, and that an empty file gives Size() equal to NameTableSize with zero words.